Many mapper test files each define their own copies of the same MMC3 write helpers: a command-then-data pair, a bank write, and an IRQ load-and-enable sequence. Each file also carries its own "zipped image opens like the plain one" test. I want one shared set of these helpers that the files use, and I want the per-mapper zipped-image tests dropped. The duplication is noise and makes the helpers drift apart.

This file is the mapper 64 scanline-counter suite. It defines a local `cmd(select, data)` that writes the select byte to $8000 and the data to $8001. One sibling mapper suite defines the same thing under the same name, and some also define `bank` and `load_and_enable` locally. The fix is to use one shared definition in the test kit's mmc3 namespace. Here I pull it in with `using kit::mmc3::cmd;` and delete the local function. Every existing call site, including the bank and IRQ tables, should keep compiling without edits.

I need to check that the shared `cmd` has the same signature and writes the same addresses as the local one, $8000 then $8001. The raw select values here are things like 0x82, with the high bit set, so the shared version must not mask or remap the command byte. If it does, the bank expectations change quietly.

I'm also dropping `ZippedImageOpensLikeThePlainOne` here, just as in the other mapper files. Zip loading has nothing to do with any single mapper, so repeating it per board adds little. It probably belongs in one image-loading test elsewhere, and that needs checking so the coverage isn't lost. Once these go, the remaining tests should pass unchanged, which confirms the shared helpers behave like the local ones did.